A small compressed source file (PNG, JPEG, WebP) can claim a huge picture. `make` then inflates and holds all of it: a 10000 x 10000 PNG from about 400 KB takes roughly a second. Sources whose pixel count is out of proportion to their file size should be refused before decoding, with a clear message giving dimensions, file size and limit.

Today the limits file gives distinct-row budgets and their refusal text, but nothing that ties a compressed source's pixel count to its file's length. I want a budget of the larger of kSourcePixelsFloor and kSourcePixelsPerByte per byte, divided by a weight so that costlier pixels count more. A product of fileBytes and the per-byte rate can overflow int64, so I clamp the bytes at max over kSourcePixelsPerByte first. Any file that large is far above the floor anyway. A weight below 1 is treated as 1 so the division stays defined.

I put the refusal text next to overDistinctRowsText and word it the same way. It gives width, height, the file's byte count and the computed allowance, then "pixels for a compressed source of its size". The readers call this after the header is parsed and before anything is inflated. A test should pin the exact message for the 16-bit 4096-square hostile PNG: with weight 2, its allowance is half the floor.